The atomic file replacement helper lives inside the host app, so the command-line tool's downloads and the simulator's saved state each carry their own hand-rolled write-then-rename code, with uneven error handling and cleanup. The host, CLI and simulator should all use one shared atomic-replace implementation, so every file they write is replaced whole, in the same way.

The settings code includes the host app's atomic replace header and calls AtomicReplacement::begin with the settings path and a temporary path in writeSettingsFile, updateSettingsFile and replaceSettingsMember. Meanwhile the CLI's TFTP download writes a ".part" file through an ofstream and renames it. The simulator's write_whole_file does the same with ".tmp" and ignores rename errors. These copies skip the locking, the same-file check and the mode copying that AtomicReplacement already does. So I'm moving the implementation, along with the unique fd helper, into a common posix location under the kovru namespace. I'm not making the CLI and simulator depend on host app code.

The move touches more than this file. Its callers need the new include path and kovru qualification. In this file that means the three begin calls, which I'll rewrap to fit the line width. The helper functions inside the moved file also switch to snake_case. The file_replace code and the other callers change the same way. The settings behaviour itself stays as it is: each function still returns false when begin fails. A test should pin down that a failed or interrupted write leaves the old settings file in place and that the replaced file keeps the old file's permissions.